Several GUI test suites each repeat the same long setup for a study session: staging an exam file, setting the application globals, reading exam info, creating and opening the main window, filling the question list and sim flag, opening the question window, and finding the visible FrmQMultSim before running its load action. The copies are drifting, and adding a suite means copying it again. The graphic-window test should use the shared setup that the other suites are moving to, keeping only what is specific to it, so the suites stay consistent and easier to maintain.

Today the graphic-window test's start() stages databases.rec, optionally rewrites the Bitmap column of question 2 through runSql, and then does everything by hand. It sets AppTitle and BlankLine, points ExamInfoDbPath at the exam, calls fMain::ReadExamInfo, builds fMain, disables its load timer and opens the database as SINGLE. It then sets QArray to {1, 2} (a count followed by the QIDs) and WindowMessage to {SIM=FALSE}, calls OpenQuestionWindow, hides main, searches the top-level widgets with a local questionWindow() helper, and calls LoadTimerAction. The print and web-sim tests carry near-identical copies, each with its own window finder.

I'll route this file through the shared helpers the other suites now use. OpenStagedExam stages and opens the exam, and StartQuestionWindow takes the sim value and the QID list, so this test passes "FALSE" and {2}, and the local questionWindow() goes away. The call order needs care. The window icon used to be set before OpenDB, and now it can only be set once OpenStagedExam returns, so I still need to check whether that matters. More importantly, the Bitmap UPDATE used to run before the main window opened the database. Now it runs after OpenStagedExam has already opened it. That should still work, because the question is only read when the question window loads, but I should confirm the update is visible through the open connection. The exam path now comes from h->path instead of from copyStaged's return value.

The tests themselves should not change what they check. With and without a reference, question 2 must still open in study mode, and the exhibit must resolve exactly as it did before.